Our bounded JSON parser accepts integers that don't fit in 64 bits, such as -9223372036854775809 or 18446744073709551616, and quietly turns them into floating-point values. Python keeps such numbers as exact integers, so writing the document back out produces a different number from the one that was sent. Such documents should be refused with the usual "number overflow" out-of-range error, the same way 1e999 already is. That way no number is silently changed on its way through.

Today the Builder's number_float just wraps whatever double nlohmann hands it and ignores the token string. nlohmann sends an integer literal that overflows both int64 and uint64 to the float callback, along with its original text. So "[-9223372036854775809]" parses fine and comes back as a rounded double. Neither the double nor a truncated integer is the value Python would see.

The token is already passed in, so I can tell an integer literal from a real float by checking for '.', 'e' or 'E'. If none is present, the value reached number_float only because it overflowed. In that case I set error_ in nlohmann's own format, "[json.exception.out_of_range.406] number overflow parsing '<token>'", and return false. That matches the message 1e999 already produces, so callers see one kind of failure. I'm putting the test in a small inline helper, integer_token, in json_parse_detail rather than inside Builder, because other SAX consumers need the same rule. The IndentingWriter also takes number_float and currently writes such a value as a float. It should refuse the same tokens, and reusing the helper keeps the two paths in agreement. The doc comment on parse_json_bounded should also mention big integers among the refused inputs.

Tests should pin the exact error text for a negative value just below int64's minimum and for 2^64 nested in an object. They should also make sure ordinary floats and exponents still parse.